All headers sit in one flat namespace, so an include like "Clock.h" gives no hint of which subsystem it belongs to, and any two headers with the same name would clash. Includes should be qualified by subsystem directory, such as content, json, log and time, so that dependencies read clearly and the source tree can be reorganised.

The schedule block source includes its own header and its neighbours by bare name, for example "CScheduleBlock.h", "CLogger.h", "Clock.h" and "JSONValue.h". That only works because the include search path flattens every directory. I am qualifying each one with its subsystem prefix: content/ for the schedule, playlist, storage and playback-context interfaces, json/, log/ and time/ for the utilities. I am leaving CAudioOutput.h, CFileDecoder.h and CVideoWindow.h bare, as the other files do for now. The same rewrite has to go into CSchedule, CPlaylistDownload, the sync, playback and bench sources, and the tests, so the whole tree builds against the qualified paths together.

I am also moving "content/CStorageDB.h" from near the top into the sorted block. Nothing about behaviour changes. The check is that everything still compiles and links once the bare per-directory include paths are dropped. That is probably still a build-system step that needs a look.